In hot-folder mode, the first document dropped in waits for the word processor to start, so its conversion is noticeably slower than later ones. The office program should be running before the first file arrives, and should fail early if it cannot start.

Right now RunHotDirCommandLine builds a ProgramDocumentConverter, calls Prepare, and then hands it to the hot-folder service. The office program is launched lazily, on first use, so the first conversion pays the whole startup cost. Right after Prepare, before the service is built, I want to take an office instance from the supply, using the configured security.hTimeout in seconds as the wait, and give it straight back. That way the process is already up and sitting in the pool. This sits inside the existing try block, so a startup failure or timeout probably surfaces through the same error path as a failed Prepare, instead of partway through the first document. I should check that taking and returning really keeps the instance alive rather than shutting it down.

A related fix is in PendingFiles::Offer, which today records an empty FileState on first offer and ignores repeat offers. It should capture the real file state and the time at once, and reset the entry when a repeat offer sees a changed state, so the quiet period runs while the worker is busy with another file. A test should check that a changed file restarts its wait and an unchanged one does not.